When the audio layer fails because of the platform (ALSA refuses to open a PCM, a format negotiation is rejected, a pin cannot be created), the operator sees only the fixed table message, for example "Unable to start output to 01  Speaker: error 16". The platform's own explanation, such as "Speaker: Device or resource busy", is lost. Audio errors should keep their existing fixed message and code, and also carry the platform's words when there are any. What the operator reads should show those words in parentheses after the message.

Right now every audio-layer error goes through RaiseWdmError or one of the RaiseWdmErrorFmt overloads. The templated Raise helper formats the code's table text with the raise site's values and throws EWdmAudioError(code, message). Nothing else reaches the exception. A raise site that has just caught an EOSError, or that knows the driver answered with 20-bit samples, can only pass an int or a device name. The message is meant to stay the table's, so there is nowhere to put the platform's text.

I don't want to put the reason into the message itself. Callers and tests compare what() against the table wording exactly, and the header says the message stays the table's. Instead, EWdmAudioError gets a separate Reason() field. Raise takes a reason ahead of the variadic format arguments and passes it on. RaiseWdmError and the device-name overloads take an optional trailing reason, defaulted in the header, so existing call sites still compile. The int-only overload passes an empty reason. A single helper, ErrorMessage, builds the operator's view. It uses dynamic_cast to find our error type and returns what() alone when the exception is foreign or the reason is empty. Otherwise it appends " (reason)". Because of that, OnStreamEnded and other reporters need to switch from what() to this helper, and raise sites near platform calls need to pass the platform's words. Those places still need a look.

Tests should check that what() is unchanged, that Reason() holds the platform text (for example "Speaker: Device or resource busy"), and that ErrorMessage gives "Unable to open device: 09  Gone (nosuchpcm: No such file or directory)". They should also check that a plain exception comes through unchanged.